Two problems come up when reading tabular text. For a file with no header line, the separator and field positions are set up only when fields are given by column number; otherwise the layout is left unset. In aligned, space-padded tables, a right-aligned number is often put in the wrong column: it can be pushed into a column it never touches, or kept in a text column when it overlaps a numeric one. Both should produce the correct layout and column assignments.

In `scan`, when `layout.header` is false, the separator is taken from the first line that is neither `skippable` nor a `declaration`, and `layout.index` is reset and filled from `given.number`, but all of this sits behind `byNumber`. Any other headerless case keeps whatever `layout` held before, so the separator is never detected and the indices are not reset to -1. I'll drop the `byNumber` guard so this always runs. Fields without a positive `given.number` end up at -1, which should be harmless. Still, I need to check what the other callers and the non-`byNumber` path expect to find in `layout`.

In `Reader`, a piece goes first to `byStart`, the last column whose start is at or before the piece's start. The old loop then took the first later column whose `end >= piece.end` and stopped there. It moved the piece only if that column was numeric and the text parsed as a `number`. That column may begin after the piece ends, which pulls the number into a column it doesn't reach. If that column is text, a numeric column the piece does overlap gets ignored. The rule I want is this: if the text is a number, walk the columns after `byStart` while `columns[c].start < piece.end`, and keep the last numeric one. Non-numbers stay at `byStart`. Tests should cover a headerless file not given by number, a right-aligned number that overlaps a numeric column, and a number that ends before the next column starts and so must stay put.